When a configuration file is loaded, its items are decoded from the file's bytes. When the file is written back, they are encoded again. If the two do not agree, for example an item described at the wrong place or with fewer bits than the file uses, the bytes sent to the chip or the bridge quietly differ from the file. The file should be refused at load instead, before anything is written. The refusal should name the first byte that differs, the item it belongs to, and the value that would be written next to the value the file holds. This must hold for every chip family and for the bridge block, and the loaded image must stay the file's.

Loading a file decodes its bytes into the configuration's items, and writing encodes those items back into the image. Nothing today checks that encoding the decoded items gives back the bytes they came from. A description that loses or moves bits therefore turns into a silent change on the chip. The fix goes in the configuration classes themselves. CBaseConfig gets a check that encodes, restores the loaded image, and compares the encoded result against the loaded image with its checksum recomputed. The loss text names the block, the byte position, the item whose bits cover that byte (or "none"), and the two values. This file needs a test that pins that behaviour down for every family, with the exact message.

A broken round trip is hard to get from real UI item text, because a description that is wrong on the way in is usually just as wrong on the way out. So I inject one. The upgrader already takes a configuration factory. A small template subclass over any family's config class calls the family's DecodeItems and then moves the item named "Moved" by 8 bits, one byte further on. A matching factory helper builds it. The item was read at byte 5 and is then encoded at byte 6, so byte 6 would be written with byte 5's value. The expected text is "Configuration byte 6 (item \"Moved\") would be written as 0x.. where the file holds 0x..", formatted from the file's own bytes 5 and 6. Using the family classes, CBaseConfig, C9pxxConfig, C73xxConfig and C79xxConfig, shows the check runs on each family's own decode and encode paths and not only the base one.

Each case sets the family, CFGAddr and CfgLength, and writes a UI file that places the version record and "Moved" at offset 5 of the block. GT79xx has a different record layout with a pack offset, so it gets its own record built from the GT79xx version record with packOffset 5. The file has to pass the family's checksums, or it would fail for the wrong reason. For GT79xx I use the simulated maker. For the others I fill the image with i*7, call UpdateChecksum, and take the sealed bytes.

The bridge block needs the same guarantee. For that case I use the plain CreateConfig factory so the main block round-trips cleanly. I narrow the bridge item "Uart Buad" to a width of 4 and put 0x12 at byte 6 of the block. Four bits cannot give back the high nibble, so the text must read "Bridge configuration byte 6 (item \"Uart Buad\") would be written as 0x02 where the file holds 0x12". I also raise byte 23 by 0x11, which probably keeps the block's own sum intact after the change at byte 6. That way the failure is the encoding loss and nothing else.

The text must name the first differing byte, not an arbitrary one. Moving "Moved" leaves byte 5's bits as loaded and only sets byte 6's, so byte 6 is the first byte the comparison reports. ItemWrittenAt picks the item whose bits cover the position, with wide items spanning up to two bytes. Comparing against a checksum-recomputed copy of the loaded image keeps checksum bytes from being counted as losses.

The test pins three things for each case: LoadFile throws, the thrown text equals the expected loss exactly, and afterwards the first 64 bytes of GetConfig()->Image() still equal the file. That last check shows the trial encoding was undone and nothing half-encoded is left to be written.